Several tests put a gtest assertion macro directly after an if without braces. These macros expand into if/else constructs, which can trigger dangling-else warnings and read ambiguously. Make such conditional assertions unambiguous so the test suites build cleanly with warnings enabled, and behave exactly as before.

In the collision query test, the check that a hit face's normal points in negative x sits behind a braceless `if (c.face != 0)`. EXPECT_LT and its siblings expand internally into an if/else, often with a switch wrapper. When one follows a bare if, compilers such as GCC or Clang can warn about an ambiguous else, and with warnings treated as errors the build breaks. The same pattern appears elsewhere: an ASSERT_TRUE with a streamed message in the sample-level jump test, and two EXPECTs on trail opacity in the event-action test.

Wrapping each conditional assertion in braces is the smallest fix. It keeps the condition and the assertion exactly as they are. I prefer it to folding the condition into the assertion, which would change failure messages, and to silencing the warning, which would hide real cases. Nothing at runtime changes, so the useful check is just that these files compile with no warnings. I should also search the rest of the suite for the same pattern.